Tests can already answer message boxes and file pickers through hooks, but any modal dialog we build ourselves still blocks in exec() waiting for a person. Headless tests should be able to fill in and accept or cancel such dialogs too.

TUserDialogs already routes message boxes through MessageHook and file pickers through FileHook, so a test can answer those without a user. Custom modal dialogs are different: callers probably run dialog->exec() directly, and no hook can step in, so any flow that opens one stalls under automated tests. I want a single entry point, Execute, that takes a prepared QDialog and returns true when it closes with OK. A DialogHook can then replace it. When the hook is set it gets the dialog, sets its controls as the user would, and returns true for OK or false for cancel. When it is unset, Execute falls back to exec() == QDialog::Accepted.

I pass the dialog itself rather than some abstract answer so the hook can reach the real widgets, and the caller still reads the results from that same object afterwards. The header needs a forward declaration of QDialog. Call sites that use exec() should probably move to Execute, which still needs a look. A test should confirm that the hook's return value comes back from Execute, that exec() is not called while the hook is set, and that values the hook writes into the dialog's controls are what the caller reads.